The "优化改进" toolbar option, which runs an improvement pass after each calculation looking for plans that use less material, has no stored setting. Users need to switch it on or off and have that choice persist in the work file, including older files made before the option existed.

Today the settings record struct SysIni holds colours, fonts, fm, Ts and the organisation name (dwmc), and the header has one writer per group, such as PutOrgName. Nothing holds the improvement choice. I will add a bool `improve` field, default false, read from the "yhgj" column, plus a writer PutImprove beside PutOrgName. The main window can then toggle it, save it, check the SbYHGJ button, and pass an improvement effort into CalcParams.

The awkward case is older files whose config table lacks yhgj. Reading such a file should just leave the flag false. Writing cannot simply go through WriteFields, so PutImprove checks pragma_table_info and adds the column first when it is missing. The flag is stored through the existing flag encoding, which probably writes -1 for true. The test should pin down several things: the flag is false by default, a stored true reads back and sits as -1 in the column, and a table with the column dropped reads false and then gains the column on the next write, with both true and false round-tripping.